The conversion queue's tests are looser than the behaviour we want to guarantee. MOV output should carry the cover picture just like MP4, M4A, MP3 and FLAC, and formats that cannot hold a cover should end up with none. A job whose output folder does not exist should fail with the output-open code rather than an unspecified one. A conversion item must also ignore start, progress, error and finish reports from any object that is not its own transcoder or tagger, including null senders. Otherwise a stray report could start, end or place a job wrongly.

Right now EveryShippedPresetConvertsAndTags checks the cover count only for MP4, M4A, MP3 and FLAC. For any other format it asserts nothing. That leaves two holes. MOV is not checked at all, and a format that should not carry one could gain a stray cover without any test failing. I want the expectation to be exact: one cover for the formats that hold one, now including MOV, and zero for every other format. I compute a holdsCover flag and compare tags.covers against 1 or 0. That states the rule in a single line, and the test then fails in both directions. The tagging code probably needs a look to confirm that it writes the cover into MOV containers. If it does not, this expectation will expose that.

In FailuresReportTheCodeKeepTheInputAndStartTheNext, the "output folder missing" case carries a code of 0, and the loop checks the error code only when c.code is non-zero. So that case has only been verified to raise one Error event, with the code never checked. I want it to report MMConv::kResultOutputOpen. With that set, every case has a real code, and the guard on c.code can go: every case then asserts its error code unconditionally. A zero creeping into the table later would show up as a failure instead of silently weakening the check. The code path that opens the output may still need adjusting so that a missing folder maps to that result.

The larger gap is that nothing tests who a ConvItem listens to. Its onStart, onProgress, onError and onFinish callbacks take the reporting object. If an item acts on a report from any sender, a leftover or unrelated transcoder could start a job, end it with the wrong code, or cause a file to be placed. I am adding ReportsOfOtherObjectsAreIgnored to pin down that only the job's own transcoder or tagger counts.

For the sender I use a minimal ISimpleTranscoder stub whose reference counting and control calls do nothing. It reports progress 0.5 and result kResultCodec. That result matters: if the item wrongly trusted the stranger's onError or onFinish, kResultCodec would surface as the job's code, which is easy to tell apart. I fire all four callbacks from the stranger, plus onStart and onFinish with nullptr, at two items. One is already queued and running on s_long. The other is created with createItem but never added, so it never starts.

Afterwards I cancel job 1 and wait up to 60 seconds for it to end and the queue to go idle. The running job must end exactly once, with kResultStopped, which shows the end came from its own cancellation and not from the stranger. It must have no Completed event. The idle item must have produced no Start, Progress, Completed or Error events at all. The output directory must be empty, so nothing was put in place on the stranger's say-so.

The edge cases I care about are the null sender and a report arriving before the item has any transcoder of its own, which is the idle item's situation. An item that compares the sender against an unset pointer could mistake a nullptr report for its own, which is why the test sends both kinds. The item code probably already checks the sender, or will need to, against its current transcoder and its tagger separately.